When the attribute name file is short, the game save window's warning always says "attributes N to 31 keep their built-in names". With a 30-line file it reads "attributes 31 to 31", which is clumsy. It should say "attribute 31 keeps its built-in name". The rules live inside the window, so nothing else can reuse them and no test can check them: which lines name which attributes, what falls back to built-in captions, and what the user is told. Other windows and exports will need the same complete set of 31 captions and the same single warning.

Today NameAttributeColumns calls qvl::ReadAttributeNames inside a try block. It captions the first min(lines, kAttributeCount) columns and builds the short-file message itself with QString arg substitutions. Any std::exception is caught and its text shown. The sentence format is fixed, so a file missing only one line gets "31 to 31". None of this can be tested without the widget, and a second consumer would have to copy the try/catch, the min and the message.

I'll move the logic into the attribute names module as a result object. It holds all kAttributeCount names, filled from the file first and from DefaultAttributeCaption after that. It also holds NamedByFile and an optional EFileError for a file that cannot be read at all. Complete() and Problem(path) then give the one message to show. Problem returns the error's own text when reading failed, an empty string when complete, and otherwise the sentence. The sentence uses a helper that switches to the singular when only the last attribute is left. I prefer returning data with the error inside over throwing, because every caller has to carry on with built-in captions anyway. I'll catch only EFileError, not std::exception, so real bugs are not shown as file complaints. The form then only loops over NamedByFile and shows Problem when the result is not Complete. The grid keeps its own built-in captions for the rest, as it does now.

While here, the hand-written override-cursor guard in ExportGrid can become vek::TWaitCursor. That drops the QGuiApplication include. I still need to check that it restores the cursor when an exception is thrown, as the local struct did. Tests should cover 33 and 31 lines (complete, empty problem, extras ignored), 30 (singular wording), 2 and 0 (plural, "1 to 31"), and a missing file. The missing file must have Error set, NamedByFile 0, defaults such as "Strength" at index 7, and Problem equal to the error text.